A couple of statements in the barcode-decoding helper run past the project's line-length limit. These are the zbar fallback's packed buffer allocation and the ZXing image view construction. The formatter or style check flags them, and the code is awkward to read in split views. They should be rewrapped to fit the limit without changing behaviour.

In decodeWithZbar, the packed vector is sized as width times height, with both cast to std::size_t, and the whole expression sits on one line. In decodeSymbol, the ZXing::ImageView is built from pixels, width, height, ImageFormat::Lum and stride, also on one line. Both lines are longer than the column limit that the rest of the file seems to follow. The same kind of cleanup is going into the font-stack helper's QImage construction and its usage message, which points to a repo-wide pass to satisfy the formatter.

I'll break each line at a natural argument boundary. The second factor of the multiplication goes on a new line aligned under the opening parenthesis, and stride moves onto its own continuation line. Nothing about the arguments, their order or the casts changes, so decoding and the Codabar fallback to zbar behave exactly as before. I'm not adding helper variables, because that would be a semantic edit hiding inside a formatting change. No new test is needed. The existing decoding tests should still pass, and running the formatter's check should come back clean on this file.